The C++ sources are formatted inconsistently. A closing namespace comment sometimes has one space before the `//` and sometimes two. Constructor initializer lists are sometimes packed onto one over-long line. Long expressions wrap differently from file to file. The codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the program-options source, the anonymous namespace closes with a single space before its comment. The ProgramOptions constructor puts both initializers, directoryBaseUrl from VEXA_DIRECTORY_BASE_URL and hitLogBaseUrl from VEXA_HITLOG_BASE_URL, on one long line after the colon. Other files have the same drift, so this is a project-wide style issue and not a local bug. The right fix is to apply one formatter configuration across the tree rather than hand-edit files that would drift again. That configuration uses two spaces before trailing comments, breaks any initializer list with more than one member to one member per line, and packs lines up to the column limit elsewhere.

The change must be purely whitespace and line breaks. Semantics stay identical, including initializer order, which is unchanged in the ProgramOptions constructor. No test logic changes. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.